Evidence packages are written as plain ZIPs today, so anyone holding the file can read every member. Members should be encryptable with a password, using WinZip AES-256 in a form common ZIP tools can open, without giving up the parallel compression that keeps large packages fast to build.

ZipOptions, the options for writing the archive, carries only settings about compression, such as the `pieces` mode that picks between joined libdeflate pieces and zlib. It has nothing to say about encryption, so every entry goes out in the clear. The package layer is gaining a way to hand a password to its archive (encrypt_with), and the writer needs a place to receive it. I'll add an optional password, held as a string_view so the writer never keeps its own copy that would later need wiping; the caller keeps ownership and clears it. Every entry is encrypted with it, AE-2, each entry with its own salt, using core/zip_aes.hpp.

I don't want encryption to make writing serial. Compression stays on the workers, and the per-entry key derivations, which are slow, run on those same workers. Each entry's stream is then encrypted on the thread that writes it, so the output order is unchanged. When the option is unset, the writer should behave as it does today. AE-2 leaves the CRC field zero, and the reader now reports the crc per entry, so tests should check that the flag is set, that the CRC is zero, that salts differ between entries, and that a round trip with the password recovers the original bytes.